Mail checks leave any message that the server lists larger than 40 MB on the server, and the user has no way to raise that cap. This happens because every fetched message is held whole in memory, and a large one costs several times its own size. The message stays on the server and the user never receives it. Large messages should be fetched without the program's memory growing with their size. The largest size a check fetches should be a setting, counted in megabytes, with 0 meaning no limit and a sensible default.

Today the header fixes one cap, kMaxMessageBytes at 40 MB. NMailPop3IsTooLarge compares each message's listed size against it. Every fetch then goes into memory: retrieve returns a QByteArray, and the decoded message and its source are kept in the session. The header comment explains the 40 MB figure from measurement: 63 MB of text took the program to 478 MB. So the cap exists to protect memory. It is not a statement about which mail the user wants, and it makes large mail impossible to receive.

What I want is to stop holding large messages whole. When a message is listed above some threshold, I will write it to a file as it arrives and decode it from there. The obvious alternative the code suggests is just raising the constant, but the measured cost grows with size, so that only moves the ceiling. Streaming into a file in the received Maildir's tmp/ is the better fit. The receive code already keeps each source in that Maildir, so a spooled message only has to move into new/ instead of being written a second time. The Pop3Session gets a retrieveInto that feeds a sink slices with LF line ends, the form a Maildir keeps. It also gets setLargestMessage, so a message larger than the limit fails while it arrives.

This splits the old constant into two ideas. kMaxHeldMessageBytes stays at 40 MB and covers anything that must be held whole: a message taken in from a file, a split message joined from its parts, and every message in a session with nowhere to write. kSpooledFromBytes, at 8 MB, is where writing to a file begins. The user-facing limit becomes option 2 of NMailSetOption, in MB, with 0 meaning no limit and 200 as the default. NMailSetOption must now reject values it cannot take, presumably negatives. The effective limit per session depends on whether spooling is available. With spooling it is the user's limit. Without it, it is the smaller of the user's limit and the held maximum, and the held maximum alone when the user chose no limit.

The caller supplies the file through a factory, SpoolFileMaker, registered with NMailPop3SpoolLargeMail. The caller opens it because it knows where the Maildir is; the layer only writes and closes the fd. Ownership matters here. The layer unlinks the path once it lets the message go, when the next fetch replaces it or the session ends, unless the caller has already renamed it into new/. So an RAII holder that unlinks on destruction and on move-assignment is the right shape. NMailPop3GetMailSource must fail for a spooled message, and the new NMailPop3GetMailFile reports 1 with the path, 0 for an in-memory message, or a negative value if the message was not fetched.

On the receive side, keepSource asks NMailPop3GetMailFile first. If the message is spooled, it checks MaildirHoldsFile for a duplicate UIDL, and otherwise moves the file to new/ with the tag. Opening the writer has to be factored out so the spool factory can reach the same folders. A disk-full failure from the sink ends the message and the session. That needs to surface as an error, not a truncated file in new/.

Tests should pin down several behaviours. Setting option 2 with 0, with a positive value and with an invalid value should return what the header says. A session without a spool should still refuse anything above 40 MB even when the limit is higher. A spooled fetch should produce a file with LF endings, and GetMailSource should fail for it. The spool file should be gone after the next fetch or when the session closes, unless it was moved. And a duplicate UIDL should be detected for a spooled message. The default retrieveInto in the scripted transports makes these testable with small messages if the threshold can be exercised, which probably needs a look.